The browser test probe reports whether a game is running, whether input is ready, music and sound, the pieces in hand and the board. It does not report the new colour-mark setting or the keyboard/controller board cursor. Browser tests therefore cannot check that pressing C toggles the marks, or that the arrow keys move and show the cursor. The probe should expose both, still without changing the game.

Today pelbo_test_probe builds a JSON string from MainBas flags (inGame, inputReady, musicOn, soundOn), then the current and next pieces as shape/hue pairs, then the board. The game state now has two more things the page tests will want to assert on. One is MainBas.ColourMarks, the flag that C, a controller's Y or --colour-marks switches on. The other is MainForm.Cursor, with its col and row, which default to 3,3, and its shown flag, which the first arrow key sets and a mouse move clears. Without these in the probe, a browser test could only check them by reading pixels.

I'll add "colourMarks" as a boolean in the same style as the other flags. I'll add "cursor" as a compact array [col, row, shown], matching how current and next are already short arrays rather than objects. I'll put both before "current" so the board stays last. The probe stays read-only: it only reads fields. I'll update the header comment to list the new entries. The cursor is in the pelbo namespace, so it needs the qualified name. The tests should pin down that the cursor starts at 3,3 hidden, that it shows and moves after arrow keys, that it hides again on mouse move, and that colourMarks flips with C.